With SDL's software renderer, adding light onto the window is slow. This covers things like the title logo's glow, drawn as an unscaled copy of a texture in the additive blend. That path runs every frame while the game idles, so it drags down frame times on machines that have to render in software.

Light added this way should cost much less. The pixels it leaves must stay exactly the same as SDL's own adding, over any background, with any tint and alpha, and where the light is cut by the window's edges or by a viewport.

There should also be a way to tell from a benchmark whether the faster path was taken.

Today, when a recorded frame is carried out, every COPY or COPY_EX command goes through PrepareTexture and then SDL_RenderCopyF or SDL_RenderCopyExF, whatever its blend mode. For the software renderer, an additive copy means SDL's generic blitter walks every pixel of the source. Under the one-to-one conditions that this file already checks for partial redraws, the window's pixels are plain memory that we could add into directly. The glow on the title screen is exactly this kind of copy, repeated each frame, so that is where the time goes.

I mean to add a function, AddOntoWindow, that does the addition by our own code. It returns false, having drawn nothing, whenever SDL must draw the copy instead. Carry calls it first for COPY and COPY_EX commands whose blend is SDL_BLENDMODE_ADD, and falls through to the usual path when it declines.

I prefer this to rewriting the whole frame path because the fallback keeps every hard case with SDL. That covers scaling, rotation, a draw target, other renderers, and textures whose pixels we cannot read. AddOntoWindow needs the same two checks that the file already uses privately, KeepsPicture and DrawsOneToOne. So I lift both out of the anonymous namespace and declare them in the header.

I rename KeepsPicture to SoftwareRenderer, because callers elsewhere now want to ask exactly that question, not whether the picture persists. RedrawWhereChanged and StartFromStill switch to the new name with no change in behaviour.

Reading a texture's pixels needs streaming access. So the texture slot should create its textures with SDL_TEXTUREACCESS_STREAMING when the renderer is the software one, and keep them static otherwise. With the software renderer the pixels live in memory either way, so this should not cost anything. The header comment should say the copy has to be unscaled and the texture streaming, so a later reader knows why AddOntoWindow declines everything else.

The edge cases are mostly about matching SDL bit for bit. The tint has colour mod and alpha mod, and the alpha is fractional in the game's API, so the per-channel arithmetic must round the way SDL's additive blitter does and saturate at 255. The destination can run off the window's edges, including at negative coordinates. A viewport can clip it, and a clip rect is probably in play too, so both need a look when I intersect rectangles. The source rows can end on an odd count of pixels. If I process pixels in groups, the tail must be handled separately. Positions are floats, so the rounding of the destination origin has to agree with SDL's own.

I also add a counter, LightsAddedByHand, which rises each time our code does the adding. The title benchmark reports it per frame as lights_by_hand, next to in_part and presented_share, so it shows whether the glow took the fast path at all.

The test should draw a noisy full-screen background, then add a noisy light 67 pixels wide so its rows do not end on a whole group. It runs several cases: full white, mixed tints with partial alpha, positions off the top-left and bottom-right edges, and a small viewport. Each case is drawn once to the window, where our code handles it, and once into a draw target, where SDL must handle it. The target is then copied to the window, and both results are grabbed and compared pixel by pixel, with zero differences expected. The counter check pins down the routing: it should rise by exactly one for the window draw and not at all for the target draw. Without that, the test could pass with SDL doing both draws.